The lane version of the recalculation pass runs several trials at once, but it still works on narrow vectors. After every step it also does a full scalar loop over the lanes to find out whether any lane is still going. On CPUs that have AVX2, the wider registers sit idle. That makes the multi-trial search slower than it needs to be. I want the lane pass to use the widest vectors the CPU has, and fall back to the current width everywhere else. The results must stay bit-for-bit identical to the scalar pass for every lane, and lanes that are not active must be left untouched.

Today `LanePass` holds its state as `Lanes` and `LaneMask` vectors. In `Set` it increments the step and computes `finite` using the x − x == 0 trick. It updates `status_` and `going_`, then stores the value with a select that depends on `going_ != 0`. Finally it scans every lane with a scalar loop to decide whether to continue. That loop runs on every step of a long `&&` chain. The select also makes each store wait on the finiteness check, so the chain of steps stays serial. Nothing in this path uses AVX2, even when the CPU supports it.

My plan is to make `LanePass` a template over a `Block` type that owns its vectors in `part[]`, with a matching mask block. The pass can then be built once on `Lanes` (pairs) and once on `LaneBlock<LaneQuad>` (quads). The cells are aligned for the widest vector, so `operator[]` and a private `Store` can reinterpret a cell as `Block::kParts` vectors and move them directly. I choose at runtime rather than compile the whole program for AVX2, because it has to keep running on machines without AVX2. `Recalculate` will check `__builtin_cpu_supports("avx2")` once, through a cached static. It then calls either `RecalculateOnQuads`, which is marked `gnu::target("avx2")`, or `RecalculateOnPairs`. I mark both with `gnu::flatten`, and make `NormalSteps`, `EntryModeSteps` and `RunLanes` always_inline. That way each way gets its own copy of the step chain and the pass state stays in registers. Without this, the AVX2 function would call a step body that was compiled for the baseline target.

For `Set`, I store the value speculatively and repair the cell only when a lane fails. First I read the old block. If every lane is going, which I cache in `allGoing_`, I store the value as is; otherwise I select between the value and the old contents using `going_`. Then I compute `failed` as `going_ & ~finite`. Failures are rare, so that branch is `[[unlikely]]`. Inside it I restore the old value for the failed lanes and OR `failed & Broadcast(step_)` into `status_`. I clear those lanes from `going_`, drop `allGoing_`, and return whether any lane is still going. On the common path I just return true, so the per-lane loop no longer runs on the common path.

Edge cases need care. `status_` now accumulates by OR. This works only because a lane fails at most once: once it drops out of `going_` it cannot appear in `failed` again, and it starts at zero. Inactive lanes begin outside `going_`, so their cells are only ever rewritten with their own old contents. The conversion from `LaneMask` to `Mask` in `AsMask` relies on the same layout assumption as the value cells. `allGoing_` has to be computed from the mask that was actually passed in, not assumed.

Some other code changes with this. Callers that built masks with `LaneMask{}` and lane indexing move to `Broadcast<LaneMask>(0)` and `Mark`. Probably the search's direct `lanes_[cell][index]` reads also need to become strided pointer reads, since `Lanes` becomes a block type rather than a raw vector. I still need to check whether any other users of `LaneMask` or `Lanes` subscripting exist.

The test should run the existing bit-exact comparison against the scalar `Recalculate` once for each way: pairs always, quads only when `AvxLanesAvailable()` is true, and skipped otherwise. It should cover both entry modes, random inactive lanes that must stay unchanged, and enough non-finite failures to exercise the repair branch.